When two copies of the program have the same record open, one copy can save a change and release the lock. The other copy, still showing the values it read earlier, can then take the now-free lock and save, and its older values silently overwrite the first user's change. Locking a record should fail when the stored row has changed since this object last read or wrote it. The user should be told the record was changed by another user, may view it but not save, and should select it again.

Today TSQLRecClass::Lock treats a successful claimRow as the whole answer. It refreshes the table, records the identity as lock holder and returns true. It never asks whether the row still holds what this object last loaded. Saves clear LockedBy, so a record another copy has just saved looks free. Lock hands it over, and the next save writes stale values over the newer ones.

I want the base class to remember a snapshot of the row as it was last read or posted. My plan is to keep it as one string built from every column except LockedBy, since the lock column changes on every claim and release. Nulls get a distinct marker byte so they don't compare equal to empty text, and a separator follows each field. Comparing whole-row images avoids adding a version column or listing fields per subclass. Each record class only has to call noteStoredRow wherever it reads the row (LoadByID, readRow, Load) and after each post in its Save. SaveKeyedRow in the base gets the same call. Clear resets the snapshot.

After claimRow and refresh, Lock compares the snapshot with the refreshed row. If nothing was ever noted, or the images match, it succeeds as before. Otherwise it unlocks, shows the information message with kLockHelpContext, sets m_lockRefused and returns false. Any loader that doesn't note the row simply keeps the old behaviour. Tests should cover three cases: a second copy saving in between makes Lock refuse and leaves the row unlocked; a copy's own save followed by another Lock still succeeds; and null-versus-empty changes are detected.